A write from a worker thread sometimes takes up to a tenth of a second to show, even when nothing has been applied to the widgets for longer than that. It happens whenever the UI thread looked for pending updates in the meantime and found none. Pacing should only hold back a write that follows recently applied updates, so that a write after a quiet tenth shows at once.

Today `drain()` restarts `last_drain_` on every call that gets past the `draining_` check, including calls that find the queue empty, such as the one made before a message is sent or through `process_pending_events`. `drain_paced()` measures from that timer, so an empty look resets the clock and the next real write is put off by up to `kApplyIntervalMs`. Each deferral also creates a fresh `QTimer::singleShot`, so repeated paced calls inside one interval pile up separate timers, each of which ends in a drain.

I'll rename the clock to `last_applied_` and start it only after a batch has been swapped out of `ops_`, just before its ops run. An empty pass probably leaves the loop before that point, though I still need to confirm the loop breaks on an empty batch. For the deferral I'll keep one single-shot `QTimer` member, connected in the constructor. `drain_paced()` returns early while it is active, and `drain()` stops it, since any drain makes it pointless. The header needs `<QTimer>` and updated comments. A test should apply one write, spin the loop for most of a tenth, make one empty look, then write again from a worker and require that the label updates well within the interval, under 50 ms.